Step data for a catalogue is kept as a separate container per program, and a real catalogue has very many programs. The wanted outcome is that all programs' steps live in one compact shared table. Per-program lookup, values, durations and the "duration not a whole number" flag must behave exactly as before.

Today every program owns its own `Steps` object, reached through `cat.steps[id]`, and this test builds its catalogue by appending values and durations into that reference. I am replacing the per-program storage with one table. It holds the steps of every program back to back, keeps values as UTF-8 in a single buffer, and records only the indices whose duration was not a whole number. A `Steps` then becomes a light view that `find` returns by value, and `value(i)` already yields a `QString`. With that layout, appending to one program in place no longer fits, so a program's steps are handed over whole.

In this helper I collect the pairs into a local vector, converting each `char16_t` literal with `QString::fromUtf16`, and set the program once. The other test fixtures and the benchmark need the same rewrite. Any `cat.steps.find(...)->value(...).toString()` call drops the `toString`. Program ids now split into canonical numbers and plain text, so "7" and "07" must stay distinct. The tests should still pin the per-program step totals noted beside each program, the value text as it was written, and a step whose duration is flagged as not a whole number.